The small-block benchmark compares the memory manager with the C heap only on a single thread. That says nothing about whether the pools' locking lets concurrent allocations go in parallel or makes them queue up. Concurrent allocation needs measuring beside malloc, at the same block sizes.

Right now BM_MemoryManager_SmallBlocks and BM_Malloc_SmallBlocks are each registered with Arg(16), Arg(64) and Arg(256), and each runs on one thread. A lock in the pools that serialises callers would never show up there, because nothing else contends for it. I want to register both benchmarks a second time with the same three sizes and Threads(4). The bodies stay as they are and the framework runs them on each thread. Keeping the single-threaded registrations gives a baseline to compare against.

UseRealTime matters for the threaded runs. Without it the reported time is probably CPU time, which can hide threads sitting blocked on a lock. Wall-clock time shows serialisation directly. The benchmark bodies probably keep their state per iteration, but I should check they share nothing across threads that would skew the numbers. The header comment needs updating to mention the four-thread case.